The lookup that turns a table reference into its open slot is written out several times in separate places. It appears in the table built-ins (record count, file info, unique id), in Lock/Unlock, and, in a second form, in several table instructions. Other small helpers are copied the same way. The copies can drift apart in their error handling and are tedious to maintain. One shared definition of each lookup is wanted, with behaviour and error results unchanged.

In this file, table_arg resolves the class reference in n->first with inf_clref, finds the instance with fnd_inst(kKindF, name, 0), and takes cla_slot. It returns a positive slot, the propagated error, or E_NOTFOUND carrying the name when no slot is open. count_f, filinf_f and uniqid_f all call it. The lock code has item_slot, which does exactly the same. I am moving that body into the table-slot names module as ref_slot(const CodeUnit*, int clref) and declaring it in the slots header. Each caller then passes n->first. Passing the node index rather than the ExprNode keeps it usable where only an index is at hand. The const on the unit is fine only if inf_clref accepts a const unit, so that needs checking. The slots source will now include the vars header for inf_clref.

There is a second, different lookup, in class_slot and sel_slot. It uses fnd_inst(kind, name, kKindF), falls back to cur_dft when clref is 0, and checks gt_fil. I am not folding it into ref_slot. It becomes its own shared gt_clslot. The unused `who` argument goes, since it never affected behaviour. Tests should confirm that nbrecord, file info and uniqid on an unopened table still fail with the not-found error naming the table. They should also confirm that Lock/Unlock on table items and write/delete/filter/update behave as before.